A Finder information read keeps the item it reached so that a following write on the same FSRef can use it. That held item can outlive unrelated lookups, so a later write may act on a stale item. Any fresh lookup of an item should discard it.

A Finder information read leaves a held item behind, and that item only makes sense for the write that directly follows on the same FSRef. Two calls find items: FindItemAtPath, which checks the identity and, on the descriptor path with /proc fd support, opens with O_PATH, and StatPath, which stats relative to AT_FDCWD. Neither one touches the held item today. If another call runs between the read and the write, the held item survives it, and the write can then pick up something unrelated to the lookup that just happened. I want every call that finds an item to drop the held item before doing anything else.

The held item lives in Catalog.cpp. I'll declare DropHeldItem in the header and write the rule there in a comment. Dropping it at the start of these two shared lookup functions is simpler than having every caller clear it, because there are probably many callers and a new one could easily forget. That means a Finder information read probably has to take its held item only after its own lookup, or the drop at the start of the lookup would clear the item straight away. I still need to check that ordering in Catalog.cpp. A test should cover two cases: a read followed directly by a write reuses the held item, and a read, then an unrelated StatPath or FindItemAtPath, then a write does not.